The remote-control tests repeat themselves. The server test and the page test each build the same setup by hand: a virtual clock, a console capture, a server started on the loopback address, and a list of the actions phones request. Both also define the same four-button roulette state. The code that plays a phone's side of the socket, and the helpers for the socket URL, the page's own origin and the token, live only in the server test. More remote tests are coming, and they should be able to reuse all of this instead of copying it again. The tests themselves should behave exactly as they do now.

Today the server test's init() creates a VirtualScheduler, a ConsoleCapture and a RemoteServer on that clock. It connects actionRequested to a lambda that appends ids to actions_ and starts the server on 127.0.0.1. cleanup() resets the server first, then the clock, then the console. The page test's init() does the same apart from its Chromium skip check. Both files carry an identical roulette(bool) that builds the "ルーレット画面" state. The server test also has a PhoneClient class plus socketUrl, ownOrigin and tokenOf in its anonymous namespace. The page test cannot reach those, and neither can any later test.

My plan is to move all of this into one shared test header. A rig object owns the clock, the console capture and the server, records the requested actions in a public list, and reports whether the start worked so each init() can still QVERIFY it. The phone socket class and the URL, origin, token and state helpers go in the same testing namespace. I'd rather pull the two copies together into one place than give the page test its own copy of PhoneClient or have one test include the other. That would tie the two suites together for no gain. Keeping the helpers as free functions that take a RemoteServer& also keeps their call sites close to what they are now.

The details that matter are in the setup order and in how long things live. The rig has to create the clock before the server, because the server holds a reference to it. It also has to tear down in the order cleanup() uses today, with the server gone before the clock and the console. The console capture has to be in place before start(), because startAndToken counts exactly two console lines across its start, stop and restart. So the rig's own start may write only the one "listening" line. The test also builds an idle RemoteServer on the rig's clock, so the rig needs to hand out its clock and console, not only the server.

Today's admittedPhone() opens the socket on the token's /ws path with the page's own origin, then runs events until a state arrives or the phone is cut off. The shared phone socket should offer a constructor from just a server that does that same wait. statePushed and thirdPhone count the states that arrived on admission, so they depend on it. It still needs the constructor from a URL and an origin without any wait, for socketRefused and for the third phone that is turned away. states() must keep leaving the keep-alive texts out.

The rest of the server test is a mechanical rename. server_ becomes rig_->server(), clock_ becomes rig_->clock(), actions_ becomes rig_->actions, and roulette becomes rouletteState. kLoopback stays, because startAndToken restarts the server on it and stopClosesEverything probes that address. fetch and Reply stay local, since only this file sends HTTP. The page test gets the same rig and keeps its skip check ahead of building the rig.

No new test is needed. The proof is that every existing case in both suites passes unchanged, with the same status codes, action counts, phone counts and console lines.